The favourites code keeps GBK and UTF-8 text in plain std::string and tells them apart only by comments such as "GBK" or "UTF-8". A name, note or warning text in the wrong encoding compiles without complaint and only goes wrong once it reaches the store or an export. Favourites, kept advice and the store's entry points should take text whose encoding is fixed by its type, so that a mix-up fails to compile. The store tests should then build their GBK and UTF-8 values explicitly and keep checking that everything round-trips as before.

Today the store test compares Favourite::name and note directly against GBK string literals. It converts the stored JSON with GbkToUtf8, and it copies the expected KeptWarning vector out of StoredAdvice and rewrites each text in place through GbkToUtf8. All of that works only because KeptWarning::text, KeptAdvice::json, Favourite::name and note are plain std::string. Once those fields become GbkText and Utf8Text, none of these comparisons or assignments compile. That is what I want: the conversions have to be spelled out.

StoredAdvice is where the type change bites hardest. Its warnings are a std::vector<KeptWarning> whose texts are written as GBK literals in the table. KeptWarning::text now has to be Utf8Text, so the table can no longer hold KeptWarning values with GBK text in them without a false label. I could build KeptWarning values with a UTF-8 text in the static table, but the table is written in the GBK view the core has, and the comment says so. Converting there would move the encoding step out of the check. Instead I give StoredAdvice its own small Warning struct of three const char pointers: kind, severity and a GBK text. ExpectAdviceAsStored then builds the expected KeptWarning list with ToUtf8(GbkText(w.text)). The conversion is visible in one place, and the aggregate initializers in kStored probably keep their shape.

In the comparisons, the name and note become GbkText(s.name) and GbkText("好听"). The JSON becomes ToUtf8(GbkText(s.json)). The nullptr check on s.json stays ahead of the conversion, so a row without advice never builds a text from a null pointer. In the warning-rows test, the advised lambda builds JSON from ASCII digits, so wrapping it as Utf8Text(json + "]}") for ReadKeptAdvice is exact. SetNote and Remove now take const GbkText&, so the literal names and the note 嗯 get wrapped in GbkText. advised() takes its name and sets f.name itself. That assignment needs a look: it may need a GbkText wrap if it assigns a plain string.

The other parts follow the same types. The store's ChangeOne, Find, Remove and SetNote take GbkText. StoredText, HeldText, ImportedText, MessageText and QuotedFileName take and return the typed texts. The import test wraps its JSON and origin fields the same way and parses the JSON through View(). Anything else that reads favourite.name as a std::string still needs a look.

The tests should go on pinning down the same behaviour as before. Every field read back equals what was saved once it is seen through its encoding. Stored JSON and warning texts come back as the UTF-8 form of the GBK the core held. The warning-row counts stay the same across save, merge, note, re-save without advice and remove.